Paths that contain a NUL byte are not handled consistently. Saving a CSV to such a path can write to the shorter path before the NUL while the reply names the full path. Batch conversion does not check for them either. Opening a statement does refuse them, but the reply only says "Invalid argument (os error 22)", which does not explain what is wrong. Every command that takes a path should refuse one with a NUL byte before anything is read or written. The reply should say plainly why, and show the path with the NUL made visible.

At the moment only `read_statement_file` checks for a NUL byte. When it finds one, it fails with `os_error_text(EINVAL)`, so analysis shows "Sorry — I can't open this file. Invalid argument (os error 22)". `convert_batch` has no such check. It expands the inputs and goes on to create and write files. The system takes a path as its part before the NUL, which is a different file. So a save given a chosen file with an embedded NUL can write somewhere other than the path it reports back. That mismatch between what is written and what is said is the real fault.

I want one place that decides what to say about such a path, and both the reader and the batch converter should use it. I'll add a helper next to `path_text` that returns an optional refusal. It returns nothing for ordinary paths. For a path holding a NUL, it returns "This path holds a NUL byte, which no file name can contain: " followed by the path. The path goes through `path_text` and `without_controls`, and the page shows U+FFFD where the NUL was. I could have checked in the router for each command, but then any other caller of `convert_batch` would stay unprotected. Putting the check in the core means every entry point gets it.

In `convert_batch` the checks must run before `expand_inputs` and before any folder is created. Inputs come first, then the single output, then `out_dir`. A save probably derives its folder from the chosen file, so that folder would hold the same NUL. Checking the chosen file before the folder means the reply names the path the user actually typed, not the derived one. `read_statement_file` switches to the same helper. The existing router expectation for the NUL case then changes to the new text, still behind the "Sorry — I can't open this file." prefix.

Edge cases matter here. A NUL can sit in any one input among several valid ones, and the whole batch must still be refused rather than partly written. A NUL in `outDir` followed by "/x" must not create the part before it. A NUL before an extension in the chosen CSV name must not leave "mine.csv" on disk.

The tests should pin down several things. Through the router: `save_csv` with a NUL in `outPath`, `save_csv` with a NUL in `path`, `convert_many` with a NUL in one of several inputs, `convert_many` with a NUL in `outDir`, and `analyse_statement`. Each should get exactly one failed reply with the exact text. Neither the chosen file nor the output folder should exist afterwards, and the shell should have admitted no paths. A batch-level test should check the same cases directly against `convert`, plus the text returned by `read_statement_file`.